The rule for a valid report position (a whole number from 1 to 24) is written out separately in the JSON design reader, in the text position parser and in the course document builder. The copies can drift apart. Every input path should accept or reject exactly the same values.

In design_from_json, each export_positions entry is read with toDouble(-1). It is rejected unless isDouble() holds, it equals its floor, and it lies between 1 and 24 inclusive. parse_positions does the same check inline. course_document checks only p < 1 || p > 24 on ints. The header that declares CourseDocument is the natural home for one shared predicate. A double-taking is_report_position covers both the JSON and text readers, and it also takes the int positions through implicit conversion. It sits next to a named constant for the 24, so the bound is stated once. I keep the isDouble() test in the JSON reader. A string or missing value turns into the -1 fallback, which the range check would reject anyway, but the explicit type test states the intent. The error text stays "export_positions 须为两个 1～24 之间的位置号".

This file needs to include core/course_document.h. That header needs <cmath> for std::floor. Tests should check that JSON accepts 1 and 24 and rejects 0, 25, 1.5 and a non-number. They should also check that the text parser and course_document agree on those same edge values.